The print tests can check where the picture lands on a PDF page, but not two other things the printed output now has to get right. They cannot check the document title, which should be the project's file name ("Pelorin" for a project never saved), including names with PDF-escaped characters or non-ASCII text. They cannot check whether crop marks are drawn outside the picture's corners, because those are thin lines rather than images. The tests need a way to read back a PDF's title and to look at the rendered page near a given point.

This test header holds shared helpers for the print tests: it pulls in QPdfWriter, QPrinter and the Qt test app, and defines unit constants such as kPointsPerMm and kHundredthMm so that positions can be compared in points. The page reader the tests use, probably ReadPdfFirstPage, reports image draws with their rectangles. It says nothing about the document info dictionary or about stroked paths. So neither the title nor the crop marks can be tested with what exists today.

I could extend that reader to parse the Info dictionary and content-stream strokes. But titles may be PDF literal strings with escapes or UTF-16 with a BOM, and marks only make sense once drawn. Poppler's tools already do both jobs. pdfinfo prints the title decoded to UTF-8, and pdftoppm rasterises the page. I'll run them through popen and collect stdout in a small CommandOutput helper. For the title I find "Title:", skip the spaces after it, and take the text up to the newline. With no Title line I return an empty string. For the page I ask for page one only, in grey, with both antialiasing switches off, so a hairline comes out as pure black pixels and a pixel's value can be compared exactly.

The output is a binary PGM. I parse the P5 header with sscanf and %n to learn how many bytes it used, skip the one whitespace byte after the maximum value, and check that enough bytes remain for width × height. If anything fails, I return an empty page with width 0. The tests can then assert that the width is positive and say that poppler-utils is missing, instead of failing in a confusing way. I assume 8-bit samples. Point-to-pixel conversion uses dpi/72. A hairline may land a pixel to either side of the computed spot, so DarkestNear takes the minimum over a 5×5 pixel neighbourhood. It returns -1 if any sample falls off the page, which lets a caller tell "outside the page" apart from white. Paths are wrapped in single quotes, which is enough for the test output paths.

The tests should pin down several things. Titles must round-trip: parentheses and a backslash, UTF-8 including a character beyond the BMP, and an invalid byte, which should read back as U+FFFD. Each corner should have black at 5.5 mm out along both axes and white at 1.5 mm, so the marks never touch the picture. Without the options there should be no mark beside the corner, and the title should be the project's file name, or "Pelorin" when the project was never saved.